When an alarm pops up its message window, the window grabs the keyboard focus from whatever the user is typing in. An Enter meant for another program then closes the alarm before the user has even seen it. There is also no way to put a reminder off. Today the user can only read it and close it. The window should appear on top without stealing the keyboard. Once the user brings it forward, its first button should have the keys. Each page should also offer a snooze for a few minutes, after which the clock shows it again with its sound and marked as snoozed.

Right now the message window raises itself in OnInitDialog with SetWindowPos to HWND_TOPMOST and then BringWindowToTop. That activates it, and the dialog's default focus lands on a button. So a user typing in another program who presses Enter at the wrong moment fires the default button and closes the window unseen. The window also holds only a weak_ptr<SoundPlayer> to the clock. That reference can play and stop sounds, but it has no way to ask the clock to reopen anything later, so snoozing has nothing to call.

For the focus, I'll pass SWP_NOACTIVATE to the topmost SetWindowPos, drop BringWindowToTop, and return FALSE from OnInitDialog so the dialog doesn't claim the focus itself. A ShowWithoutFocus helper will show the window without activation. Then, when the user does activate the window, a WM_ACTIVATE handler needs to put the focus on the first button: OK for a single page, Next when paging. HandleMessage returns FALSE for WM_ACTIVATE so default processing still runs.

For snooze, rather than adding a second weak pointer, I'll widen the interface the clock hands out. A MessageWindowHost carries the sound calls plus Snooze(entry, minutes). CClockDialog implements it in place of SoundPlayer, and MessageWindowArgs carries a weak_ptr<MessageWindowHost> named host. The clock keeps ownership of the rescheduling. It holds snoozed entries in a map keyed by timer ids starting at kFirstSnoozeTimer and reopens them when a timer fires, so the window itself never outlives its page. When the host has expired, the window stays silent and snoozing simply does nothing. A snooze button, IDC_MESSAGE_SNOOZE, opens a menu of 5, 10 and 30 minutes, and the chosen page leaves the window. A reopened page shows kSnoozedNote after the pager text in its caption. AddEntry gains a defaulted note, which lets Append go away.

Command dispatch moves from OnCommand to OnButtonClicked. The base class already ends the dialog on IDOK and IDCANCEL, so those cases are dropped. The menu commands come through the same path, so the snooze choices are matched by looping over kSnoozeChoices. Since every page may now carry a note, OnInitDialog always calls UpdatePager(0) instead of calling ShowCaption for a single entry. The caption control needs room for the longer text, so WidenCaptionToCloseButton stretches it to just short of the close toolbar, leaving a small gap.

Edge cases to handle:
- The last page being snoozed should close the window.
- A snooze timer that fires must be killed and removed from the map so it doesn't repeat.
- Snoozing must not touch the data file, since the alarm's own schedule is unchanged.
- A sound-only window has no page to snooze.

Tests should cover two things. First, with an EDIT window focused, opening the window for one page and then for several leaves GetFocus on the edit. A posted Enter must not destroy the window, and after SetForegroundWindow the focus must sit on OK or Next respectively. Second, with the clock as host, a snoozed page should reopen with its sound and note when its timer fires, the file should be unchanged, and the timer should be spent. The fixture's m_player member changes type to a weak_ptr<MessageWindowHost>.